Child's teardown keeps its own record of whether the process was already reaped, and the e2e Run result reports a timeout twice. Teardown should ask the system whether the child still runs, and the timeout should show only in status.

Today Child keeps a reaped_ flag that wait() sets after its polling loop, and the destructor kills and reaps only when that flag is false and pid_ is positive. That is state that has to stay in step with every reaping path, and the flag can only be trusted if each route through wait() reaches the assignment. I'd rather have the destructor call waitpid with WNOHANG and act only when it returns 0, meaning the child is still running. If wait() already reaped it, waitpid fails and nothing is signalled, so a reused pid is never killed. If the child exited but was never waited on, the WNOHANG call reaps the zombie itself. If it exits between the check and the kill, it is a zombie when signalled, and the blocking waitpid still reaps it.

With the flag gone, its member in the class declaration goes too. On the e2e side, Run drops timedOut, and runPlayer stops copying ended.timedOut. A timeout is then read from status, where the comment says signal 9 marks it. Tests should pin three cases. Destroying a Child after wait() neither hangs nor signals. Destroying a Child that was never waited on kills and reaps it. A timed-out run reports status 128 + 9.